The Python layer is moving off the old core headers onto the public time header, and the header lacks some pieces it needs. It cannot say what `str_to_date` does with a text. In particular, it cannot tell a good parse from one whose UTC year falls outside 1..9999, which the module must turn into a `ValueError`. The checked millisecond conversion shares its name with the unchecked static member of `DateTime`. The PyPy `truncate_to_day` path needs the date-only shortcut test, which is currently internal. Rebuilding a value from calendar fields also makes callers fold the leap second in by hand.

Today the header offers `parse_rfc3339`, which returns the RuntimeError text or null and writes `out` on success. `str_to_date` in the module does more than that. A text that scans cleanly but whose UTC instant falls before 0001-01-01 or after 9999-12-31, such as "0001-01-01T00:00:00+00:01", ends in a `ValueError` from the interpreter's datetime, not a RuntimeError. The scanner accepts those texts because the offset is applied after the fields are checked. So the module needs a verdict that separates the four scan failures from "parsed, but Python can't hold it".

I'll add a small enum with None, the four scan kinds, and YearOutOfRange, plus a `message` for it. For the four scan kinds, `message` returns exactly `rfc3339::message` of the matching error, and it returns null for None and YearOutOfRange. The interpreter writes the YearOutOfRange text itself, so I won't invent one. The new `str_to_date` calls `rfc3339::scan` directly rather than `parse_rfc3339`, because it needs the error kind and not just the string. On failure it leaves `out` untouched. On success it always writes `out`, even in the out-of-range case, because the value is exact; only Python can't represent it. The range test compares `days_since_1970` against `days_from_civil(1,1,1)` and `days_from_civil(9999,12,31)`, computed as constexpr. Comparing days is enough, since any instant inside those days has a year in 1..9999. The switch covers all four `rfc3339::Error` values with no default, so the compiler can warn if a kind is ever added.

The free `from_unix_ms`, which returns an optional, sits beside `DateTime::from_unix_ms`, which does not check. Under one name it is easy to call the wrong one from module code, so I'm renaming the free one to `from_unix_ms_checked`. The comment on the static member will point at the new name. `ms_to_date` and the unix-ms test both switch over to it.

`truncates_by_date` lives in `detail`. The module's `truncate_to_day` now reads only the date on PyPy, and needs the same predicate to decide whether to fetch the time of day, so I'm promoting it to the public namespace. The fields overload of `truncate_to_day` then calls it unqualified.

`from_fields` takes seven loose arguments, and its one caller adds `kNanosPerSecond` for a leap second by hand. Making it take a `DateFields` and fold `leap` into `nanos` itself turns it into a true inverse of `to_fields`, and removes that duty from every caller. `from_clock` probably has no users left, since `now_date` goes through `DateTime::from_unix`, so it can go; I should still grep to confirm. The `kTwoDigits` loop index becomes `std::size_t`, which avoids sign-conversion warnings from indexing a `std::array` with an `int`.

Tests should pin down the following. The first and last representable instants ("0001-01-01T00:00:00Z" and "9999-12-31T23:59:59.999999999Z") give None. A leap second such as "2016-12-31T23:59:60Z" also gives None, with `out` set to that leap second. The +00:01 and -00:01 offsets at either end give YearOutOfRange, with `out` set to year 0 and year 10000 respectively. Each of the four scan failures leaves `out` as it was. For every case, `message(error)` should equal what `parse_rfc3339` returns for the same text. The existing round trips through `from_unix_ms_checked`, and its rejection of `INT64_MIN`, carry over under the new name.